Today, once zebap finishes its last pass, MATB is deleted and the MATBX, MATBY and MATBZ matrix files are closed. This happens even if the run later stops or fails. In that case MATB is gone, and the data needed to rerun the assembly is lost. What is wanted: MATB is deleted and the matrix files become readable only when the run ends with code 0. A run that stops or fails before then should leave MATB untouched and write no matrix.

Right now endap takes a rio::Hold and, under it, closes each nonzero matrix unit with clsf, zeroes it, and deletes kMatb. That makes the close and the delete atomic against an interruption. It does not tie them to how the job ends, though. Anything after the assembly that stops or fails (the summary in finish, or any later step) still finds MATB already gone and the matrices already published. So a larger hold is not the fix. The decision has to wait for the exit code. I want endap to leave the matrix units open and pending and to register MATB for deletion at the end with delend(kMatb). The file layer then finalises the matrices and deletes MATB after them, only on exit code 0.

An edge case: once the run is past that point, an interruption should no longer stop it. I need to check that delend orders MATB's deletion after the pending units become files. I also need to check that the units are no longer zeroed anywhere that would lose track of them. The header comments and the note above finish need rewording. A test should pin down that a run ending with nonzero code, or stopped after endap, keeps MATB and produces no MATBX, MATBY or MATBZ. A run ending with 0 should have all three files and MATB removed, and MEQAP kept.